When the command-line PDF report gives up on a database read, for example after a time-out, the thread making that read may still be running in the database client. The process then ends through normal teardown, which can pull things out from under that read. Report reads should also not compete with the monitoring connection. The PDF report should exit cleanly with its error code when a read is left behind.

Today runPdfReport builds a Tmydm, then calls boundReportRange and readReportPages on dm.SQLConn, which is the same connection the monitors use. The data module now has a separate SQLConnReads on the long-reads lane, and the CSV report already moves to it, so the PDF report should read through SQLConnReads as well. That keeps an abandoned report read from counting against the monitors lane's cap. When the read throws an Error, the code prints the message and returns 1. If the read was given up on, its DbWorker thread may still be blocked in the client library. Returning normally would unwind into the application object's teardown while that thread is still alive.

So in the catch block I check DbWorker::threadCount(), counting across every lane. If any thread is still alive, I leave through leaveProcess(1) from application.h instead of returning, which is the same approach main now takes for runWithoutWindow. When no thread is left, the plain return 1 stays as it is. A test should force the read to time out and confirm exit code 1 with no crash at exit. It should also confirm that a normal failure with no live threads still returns 1 normally.